The report section for the dynamic hygrothermal simulation (UNI EN 15026) gives only figures and tables. A reader cannot see how the wall's moisture changes over the run, how the mould index develops, or what the temperature and humidity look like at the inside surface and the dampest interface. The section should also show charts. These are the total water content over time and the mould index at each month's end when mould is assessed. When the run kept the detail, it should add the last year's temperature and humidity at the inside surface and the dampest interface, plus profiles across the wall on the final day.

Today `AggiungiSimulazione` takes the relation, the number of days and the `RisultatoSimulazione`. It writes a heading, paragraphs and tables, ending with the timber block. It draws nothing, even though the result already carries monthly and yearly water figures and the mould indices. The simulation side is being extended to record water at every month's end (`AcquaMensile`). When `DatiSimulazione::Andamenti` is set, it also keeps the hourly state at each watched place in the last year and a profile at the end of every day. The report should turn this into figures.

I place the charts at the end of the section as `Disegno` blocks, and I leave the drawing itself to the simulation charts header. The water-over-time chart always goes in. The mould chart goes in only when `ClasseMuffa` is set and `Muffa` is not empty, because otherwise there is nothing to plot. The hourly traces and the profiles are optional, so I put them in a small helper, `AggiungiAndamenti`. It returns early when `r.Andamenti` is empty, which is the case for outputs that print only figures. Rather than chart every interface, it picks the dampest one with `InterfacciaPiùUmida`. When that returns 0, only the inside surface is named, so the caption drops the "e all'interfaccia tra gli strati K e K+1" clause. The profile charts use the last day, whose index is `ProfiliGiornalieri.size()`. If no profile was stored, the helper returns before building those captions. That guards a run with traces but no daily profiles.

Profiles across the wall need positions, and the result carries none. So the function takes a new `spessori` argument with the layer thicknesses. The caller gathers them from `p.Dati.Strati` into `SimulazioneEseguita::Spessori`. Every call site of `AggiungiSimulazione` has to pass them, and `SimulaEsercizio` now takes an `andamenti` flag that each caller must set. The window wants the traces. The print-only outputs probably do not, and I still need to check each call.

Tests should pin three cases. A run without `Andamenti` gets exactly the water chart, plus the mould chart when mould is assessed. A run with traces gets two extra trace charts, with a caption that names the interface only when it is not the surface. A run that also has daily profiles adds three profile charts whose captions use the last day's number. An empty `Muffa` with `ClasseMuffa` set must produce no mould chart.